The DVD picture-subtitle tests each spell out the same step: author a PAL DVD from one input with the command-line tool, check that it succeeded, then work out where the first title's VOB lands. That block is copied into four tests, so a change to the authoring options or to the disc layout means editing every copy and hoping none is missed. Each test should instead state only what it feeds in and what it checks on the resulting disc. The coverage and the checks themselves must stay exactly as they are.

Right now every test in the DvdPictureSubtitles fixture that needs a disc calls RunCli with the same arguments: "--target dvd", "--standard pal", "--author disc", followed by the one input file name, run in the fixture folder. Each then asserts exit code 0 and prints the tool's error output if it fails. Three of those tests go on to build the path "disc/VIDEO_TS/VTS_01_1.VOB" through folder_.File and probe it with TextAt. The fourth, the VobSub pair with no pictures, only checks that the disc lists no subtitles and that the log has the right message, so it never needs the path.

The only thing that differs between the copies is the input name: rip.mkv, film.avi twice, and hd.mkv. That makes a protected helper on the fixture the obvious move. It takes the input, runs the authoring, checks the exit code and returns the title's stream path. The fixture already has a setup helper that builds the subpicture stream into folder_, and a sibling test file collapses its own repeated track-reading checks into one function the same way. So this matches how the suite is already organised.

There is one catch. The helper returns a std::string, and gtest's ASSERT macros only work in functions that return void. Inside the helper the exit-code check has to be EXPECT_EQ, with made.err as the message. That changes behaviour a little. Before, a failed authoring run ended the test at once. Now the test keeps going: ListedSubtitles and TextAt run against a disc that may be missing or half written, and they pile up extra failures under the real one. I accept this. The first failure reported is still the exit code, with the tool's error text, so the cause is still easy to find. The alternative would be a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE at every call, as the other file does at one of its calls to ExpectBoxesOf. That brings back ceremony at each call site, which is exactly what I want to remove. Returning the path keeps each call to a single line.

The path should still be built after the run, inside the helper, so that nothing about file layout is left in the tests. In the no-pictures test I call the helper and throw away its return value. That reads clearly enough, because the test only looks at the subtitle listing and the log. In the other tests the vob variable now exists from the moment the disc is made, not after the ListedSubtitles check, and the ListedSubtitles checks stay where they were.

Nothing outside this fixture has to change for it. The argument list stays exactly as it was, so the discs being authored are the same. The comment on the helper should say what it returns: the first title's stream of the PAL DVD made from the input.

No new test is needed; the point is that the existing ones keep checking the same things. After the change they should pass just as before. The expectations to keep intact are the languages "fr", "de" and "ja", the empty listing and its log message, and the TextAt pixel checks before, during and after each cue. If any of them now fails, that would mean the helper is authoring differently from the inline code it replaces.